The game launcher only looks for installed games in the client's own registry file. Games whose Windows setup programs ran under a Wine prefix record themselves in the prefix's user registry instead. The launcher never finds those games, so it keeps offering to install them instead of starting them. Lookups should cover both places.

Today GameLauncher keeps a const Registry reference. prepare() calls LookupInstalledGame on that registry to get the install path and version for the lookup id. An empty path sends the user into the install flow. That is correct when only our own registry file is involved. Under Wine, though, the setup program writes its key into the prefix's user registry, so the lookup comes back empty. Its "GamePath" is also a Windows path that has to be mapped to a file inside the prefix.

I won't teach the launcher about Wine itself. Instead it takes an InstalledGames value from catalog/installed.h, built by the client with or without a prefix, and calls m_installed.Lookup. The class searches our registry first, then the prefix. It re-reads on each call because a setup program may change the key while we run. It treats a path that leads out of the prefix as missing. The launcher stores it by value, moved in, and the Registry forward declaration goes away. CatalogView and Client change the same way.

Tests should cover:
- a game found only in the prefix;
- the client registry winning when both have the game;
- a path that leads out of the prefix being handled as not installed.